In the file dialog's details view, Korean file kinds such as "Excel 워크시트" are cut off, because the kind column keeps a width meant for English kinds. Dates are already fixed and show whole. Kinds should show whole too, for whatever folder the dialog lists. The test should fail when any kind or date in the listed folder is still cut.

The test currently waits for the three rows to be listed, then checks each row's date text (column 3) against the column width less twice the style's focus-frame margin plus one. It also checks that the date column does not run past the viewport's edge. It never looks at the kind column (column 2). The fitting code is also changing. It will widen the type column to `sizeHintForColumn` once the dialog is shown and laid out, and again on `directoryLoaded`, each time through a zero-delay timer. So the widths settle only after the listing, and possibly after a dialog resize too. A single check right after the rows appear would race that timing.

I'll check columns 2 and 3 together inside a `QTest::qWaitFor` loop. Each pass clears `cut`, rebuilds it and returns true once it is empty. If the wait times out, the leftover `cut` is what gets reported afterward. That is why I ignore the return value instead of verifying it directly. The viewport-edge check stays on the date column only. I want the test to pin down that no kind or date text in any row is clipped, and that the dates stay within the view.